The packer's `block` command has no end-to-end coverage. Nothing checks the actual bytes it writes. The format checks are the header magic, the zstd frame header, the pad and the trailer. Nobody confirms that a stock zstd decoder can read the payload, or that names, contents and payload order survive. Reproducibility across thread counts and file creation order is not verified. Progress output, --quiet, and output replacement and permissions are not tested either. I want tests that run the packer the way a user does and check all of this, so that regressions in the format the launcher depends on are caught.

The `block` subcommand is wired through run_cli, and its usage text makes promises. The main module is packed first. An existing output is replaced only on success. The block is byte-identical for any thread count. --quiet suppresses the progress line on a terminal. `list` prints SIZE<TAB>NAME in payload order. None of these promises is exercised by running the real binary, so I'm writing a test file that drives the packer through the existing cli_support helpers: run_packer, TempDir, sample_bytes, zstd_decode, frame_of and parse_stream. It checks the written bytes against the format and decodes them with the real zstd command rather than our own reader. Decoding with an independent decoder matters because the launcher trusts those bytes.

For layout, I assert the byte positions directly. "QVZ" comes first, then the zstd magic at offset 3. The frame header descriptor byte is 0x00, meaning no content size, no single-segment, no checksum and no dictionary. The window descriptor is 0x88, for window log 27. Two zero pad bytes follow, and the final eight bytes are a little-endian u64 equal to the block size minus 8. I parameterise this over payload size and level. Two cases are an empty file, at levels 1 and 22. Others are a small file at 9, 20 MiB at 1 so that several compression jobs run, and 5 MiB at 19. Each case must also decode to exactly one entry with the right name and size.

The round-trip tree is where the edge cases go. It has nested folders, an empty file, and a file of 32769 bytes, one past 32 KiB. Names use two-, three- and four-byte UTF-8, and the emoji needs a surrogate pair in UTF-16. The main module sits inside a folder. The names are chosen so that byte order differs from creation order: "B" sorts before "a", and "a.txt" sorts before "a/…". The expected order is main first, then byte-wise by UTF-8 path with '/'. Names in the payload are UTF-16 with backslashes. `list` output is built from the same table with '/' turned into '\', which ties the two commands together.

Other cases need their own tests. A 9.5 MB file between two small ones checks that a misplaced job boundary doesn't corrupt its neighbours. Symbolic links, one to a file and one to a directory outside the app folder, should pack the target's contents under the link's name. For reproducibility I compare --threads 1 against --threads 4. I also pack a copy created in reverse order in a different location, so that directory listing order and absolute path can't leak into the bytes. I add about 18 MB of extra data so the workers actually share the work.

Progress uses the harness's stderr_on_terminal option. On a terminal the output must contain "\rpacking: 2/2 files, 0.5/0.5 MB", end in '\n' and be one line. With --quiet on a terminal, stderr must be empty. Piped, stderr must also be empty, and the block must be identical to the one written with progress. pack_ok enforces empty stderr on every run it makes.

For output handling, I write over a pre-existing "old block" file. Afterwards the output directory must contain only app.block, so no temporary file is left behind. Its mode must be 0666 masked by the current umask, the same as a plain new file. I read the umask by setting and restoring it.